Two LV2 client tests prove less than they claim. The state-restore test checks the restored sound, and then only that nudging AMOUNT's port from 0.30 to 0.31 changes something. It never checks that the new value is applied correctly, or at the right frame. The unusable-events test sends events stamped before and after their block, but their values match what the plug-in would do anyway, so dropping them passes. Each test should compare against a reference render in which these changes are audible, so that a wrong port or timing fails the test.

Today `StateRestoresTheSameSoundThroughPortsOrAlone` renders 8000 frames against a VST3 reference with AMOUNT at 0.3 and Beat on. It then sets the AMOUNT port to 0.31, runs one block into `later` and one into `before` at 0.3, and asserts only that the two differ. That shows the port moved something. It does not show the move lands where and how it should, because any change at all passes. The 0.31 against 0.3 step is also tiny, so the test barely exercises the value.

I want one continuous render instead. I extend the program to 16000 frames and build the reference from the session's settings plus a change of AMOUNT to 0.8 at frame 8000. I drive the rig in `kAnnounced`-sized blocks, clamped so that one block ends exactly at 8000, and set `rig.controls[kAmount]` to 0.8 when a block starts there. A port value applies to a whole block, so the boundary has to fall on frame 8000 for the reference to match. I also assert that the steered reference differs from the unsteered one. Otherwise equality would say nothing about whether the port was taken. The failure messages name the frame-8000 move, for both the with-ports and the state-only case.

`UnusableEventsAndPortValuesChangeNothing` sends a Beat set at frame -5 with value 0 and an Enable set at 100000 with value 1, then expects the output to equal a render with no changes. I need to check the defaults, but Enable at 1 probably is one, and Beat at 0 probably is too. If so, the client could drop these out-of-block events and still pass. The test's own comments say "before the block" and "after it", which suggests the intended meaning is clamping. An event before the block applies at its first frame, and one after it applies at the block's end, which is the next block's start.

So I make the values vary. Beat alternates between 1 and 0 by block parity, and Enable is 0 only in the third block (n == 2) and 1 otherwise. Dropping the events or placing them elsewhere then sounds different. While running, I record a matching `Change` list with Beat at `start` and Enable at `start + kAnnounced`. I build the reference from that list after the loop, and assert that it differs from the empty render. The truly unusable inputs stay as they are: the unknown property, NaN and infinity for AMOUNT, a bare Float atom, and the AMOUNT port alternating between NaN and 0.7. They still must change nothing. Their role remains to show they are ignored, and the reference now includes only the meaningful clamped events.

One edge case is the last block's Enable event, stamped past the end at 4096. The reference change at 4096 lies past the rendered audio, so it should have no effect, matching the client, which has no further block to apply it to. Another is the Enable 0 in block two. Turning processing off for one block and back on must be rendered the same way by the VST3 reference. That is exactly what this test should pin down.

No production code changes should be needed if the client already clamps event times. If these tests fail, the event-timing logic or the restore path needs a look.